The file-backed queue's constructor takes its storage folder as a plain string, so callers holding a filesystem path must convert it to text first. The queue should accept a proper filesystem path for its folder, and existing callers, including this crash-recovery probe, must keep building and storing records as before.

The probe's storeRecords receives the folder as a std::string and hands it straight to zerazov::ZeraZovFileBackedQueue, then calls setup and adds kFirstRecords records, exiting with code 3 if any add is not stored. With the constructor moving to take a std::filesystem::path, passing the string may no longer resolve cleanly: if the new constructor is explicit, or if a string overload still coexists, the call could fail to compile or become ambiguous. I have to check which case applies in the queue's header, but either way stating the conversion at the call site is the simplest fix.

I construct std::filesystem::path{folder} explicitly and include <filesystem>, rather than changing storeRecords' own parameter, because the folder probably reaches it as a string from the command line or the parent process and nothing else in this helper needs a path. Behaviour should not change: the same directory is used, and the test should still pin down that every record is stored and survives the process exit. Other callers of the queue probably need the same adjustment, which I still need to look for.